When a K-line chart is given a fresh set of curves, any curve the new set leaves out keeps showing the data from the previous set. Examples are the MACD lines, the volume bars, or everything when the list is empty. The chart should show only what the latest list provides, so no stale indicators linger after switching stock or indicator set.

The way curves reach the item is by identifier: each curve's name, such as "MACD_MACD_data_plot", "volume_data_plot" or "MA1_data_plot", picks the slot it fills, and unknown names are skipped. My reading is that binding probably only assigns the slots named in the incoming list. A slot that goes unnamed keeps whatever it held before. The fix I want is to treat every bind as a full replacement: clear the OHLC, volume and every line slot first, then fill from the new list. I prefer that over tracking which slots changed, because a full reset has no case where a stale pointer survives. The price-less lookups should already return empty, so an empty list needs no special handling.

The test should bind candles, volume, two MACD lines and MA1, then rebind with only two bars and MA1. It checks that MACD_MACD, MACD_DIFF and the volume data come back empty, and that MA1 now has two points. Binding an empty list must then leave both ohlcData and MA1 empty. I still need to check that existBarCount and any cached scales follow the cleared state.